The desktop app still refers to core values by their old names: bundle_id and Config under mirl_core::api, Session, AuthError and auth_error under mirl_core::auth, and BoardMeta under mirl_core::sync::driver. These names live on only as compatibility aliases. Move the desktop code onto the namespaces that actually own these values, so the aliases can be retired.

The core header ends with a block of aliases. It re-exports util::bundle_id and util::Config into mirl_core::api. It re-exports the api auth types into mirl_core::auth. It re-exports driver::BoardMeta into mirl_core::sync::driver. The comment says these exist only for the desktop's older spellings. The entry point in main still builds its configuration through mirl_core::api::Config::from_env, and it takes the desktop file name from mirl_core::api::bundle_id. Nothing about behaviour changes. I only want the spellings to match where the types now live, and I mean to drop that alias block in the same step. Keeping the aliases would leave two names for each value.

Once the aliases are gone, every old spelling stops compiling. So each use in the desktop has to move in the same step. That covers AppState's constructors and members, start_core, the sign-in code, BoardLink and BoardModel's meta types, and the test fixtures. In main, Config::from_env and bundle_id switch to mirl_core::util, and the call itself stays the same. The check is simply that the desktop and its tests build and pass without the aliases. A leftover old spelling would fail to compile.